The report document model still uses the naming of the format it reads. Classes carry the Tfrx prefix (TfrxEngineOptions, TfrxReport, TfrxPersistent), methods are PascalCase, and enumerators keep Delphi-style prefixes like simSilent. Everything sits directly in the quittung namespace. Because of this the code looks foreign next to the rest of the Qt/C++ codebase, and the report types mix with unrelated ones. The wanted outcome: move the report model into its own nested namespace and give types, methods and enumerators ordinary project naming. The on-disk behaviour must not change.

Today the options test constructs TfrxEngineOptions, TfrxPreviewOptions, TfrxPrintOptions and TfrxReportOptions and calls methods such as Properties(), SetSilentMode, NewSilentMode, Clear and Picture. It compares TfrxSilentMode values like simSilent and simReThrow. It also uses the free helpers DateTimeToDays and DaysToDateTime, and the check helpers DescribeTable, Identifiers, ExpectHoldsDeclaredDefaults and ExpectSettersReachTheirGetters from quittung::checks. The whole model lives in the quittung namespace, and the base class is TfrxPersistent.

I want the model in quittung::report, with types named EngineOptions, PreviewOptions, PrintOptions, ReportOptions and Report, and the base class named PropertyObject. Methods become camelCase (properties, setSilentMode, newSilentMode, clear, picture, createDate). TfrxSilentMode becomes SilentMode, still an enum class, with MessageBoxes, Silent and Rethrow. The date helpers become dateTimeToDays and daysToDateTime. The check helpers move with the model into quittung::report::checks and take camelCase names too.

The main point to get right is that this is a rename of the C++ surface only. It must not touch the serialized vocabulary. The strings the property tables hold must stay exactly as they are: names like "ConvertNulls", "NewSilentMode" and "ZoomMode", identifier lists like "simMessageBoxes" and "pbPrint", and the className() values such as "TfrxEngineOptions". These are what the template files contain, so the describeTable and identifiers expectations in the tests should stay literally the same. Those unchanged string lists are what prove the rename is cosmetic. I could rename the enum identifiers in the tables as well, but that would break reading existing templates, so those identifiers stay.

The behaviour each test pins down stays the same. setSilentMode(true) maps to SilentMode::Silent and false to MessageBoxes. Setting Rethrow makes silentMode() report false. PrintOptions::clear leaves swapPageSize as it was while resetting pagesPerSheet, splicingLine and duplex to 0, 3 and 0. ReportOptions::clear empties picture and stamps createDate and lastChange with the given moment, which is 44015.5 for 3 July 2020 at noon. The date conversion round-trips its cases, and a fractional value keeps millisecond precision ("2020-07-02T13:58:21.928"). The default for buttons is still 4095.

Everything else has to follow in the same step, or nothing builds. The report tests need Report, pagesCount, pages(i)->name and reportOptions(). Headers get renamed, for example memo_view to text_object, persistent to property_object, and xml_serializer to template_serializer. Property-table definitions change to point at the new member functions, such as ReportObject::tag and setTag, and Report::version. Every caller in the application that uses the old names needs a look as well. Because the tests still write using namespace quittung, any helpers left at the top level keep resolving. I'll add using directives for both quittung::report and quittung::report::checks.

For the tests I mostly translate names and keep every expectation. The literal table strings stay unchanged on purpose, so any accidental change to a property name, a default value or an enumerator spelling fails straight away. The date-time cases and the silent-mode mapping continue to lock in the conversions through the renamed API.